Many tests change into the build's application folder, where the shipped translations and data sit, by using a raw ZR_APP_FOLDER macro directly. Each test file depends on that compile definition being set, and some files carry their own #error guard. One shared, named way for tests to find the application folder is wanted, so the location is defined and checked in a single place.

Today the mask-folder fixture in this file calls QDir::setCurrent(ZR_APP_FOLDER) in SetUp before it builds the HDRMainWindow, so the window reads from the application folder as the program does. Other tests do the same: some build translation paths with QString(ZR_APP_FOLDER), some resolve its canonical path, and at least two repeat an #ifndef/#error guard. The macro's meaning and its check are spread across many files. I will give tests a common header, tests/common/BuildPaths.h, that exposes build_paths::appFolder, and switch every use over to it. The per-file guards can then go, since the missing-definition check probably moves into that header.

Each call site should behave as before. QDir::setCurrent and QDir still take the value directly, and QString(...) wrapping still works where paths are joined. Because this fixture asserts on setCurrent, a wrong or missing path still fails loudly in SetUp. The main check is that the header builds and that the existing tests run as they did.